The ISO 6336-3 form-factor input for internal gears takes a pinion-type cutter's tooth number and profile shift, but method B approximates the internal gear by a rack and never uses them. Callers should not have to supply data that does nothing, and the header should say the cutter is irrelevant. Internal-gear results also need test coverage.

The input struct TIsoFormInput carries CutterTeeth and CutterShift for the pinion-type cutter of an internal gear. CalcFormFactorYFYSIso follows the standard's method B, which for internal gears swaps in a rack with the tool's basic rack and takes the critical section at the 60 degree tangent, so these fields most likely go unread. CalcIsoFactors still copies g.CutterTeeth into fi, which suggests the value matters when it does not. One option is to make the routine use the cutter geometry, but that would depart from the standard's approximation. So I drop both fields, remove that one assignment in CalcIsoFactors, and state in the header comment that the cutter's tooth number does not enter the calculation. Before removing them I still need to search for any other code that sets CutterShift or CutterTeeth on the struct.

I also add a test for an internal gear, using negative z, d and da. It should check the rack approximation: rhoF equals the tool's rhofP, alphaFen equals alphan, hFe lies between zero and the total tooth height, and YF is consistent with 6·hFe/sFn². A plausibility band on YF catches gross errors.